Drawing with threads today means building a triangle batch by hand, taking its run, optionally sorting it into band bins, and passing all of that to a queued-drawing call. Drawing on one thread uses a different set of entry points. Callers should instead get one renderer over a screen. It should take triangles one at a time through the same routes as the serial entry points: direct, clipped, inside-only and already mapped to screen space. It should spread the work over a pool in bands and produce exactly the serial picture. The threaded-drawing test should check that guarantee.

Right now the test draws a cloud of clip-space triangle clusters serially into a reference screen. For each route (direct, clipped, inside-only) it also adds the same triangle to a triangle_batch_t. It then takes batch.run() and calls draw_queued with a pool and a band height for thread counts of 1, 2, 3, 4, 7 and 8. Whenever band_rows is not zero, it also copies the run and sorts it with bin_by_band, using (29 + band_rows - 1) / band_rows bands. It draws that copy again and compares it under the "binned" message. So the test drives internal plumbing (batches, runs, bins) directly and never the interface a caller would use.

That plumbing is being hidden behind a frame renderer. The renderer is built over a screen with a pool and a band height. It accepts draw_triangle, clip_and_draw, draw_if_inside and rasterise_triangle one triangle at a time, and it does its own batching and binning in space it keeps between frames. The one-thread entry points in clip.cpp already become a renderer with no options, so serial and threaded drawing share one path. The test should now check what callers get: a renderer per thread count and band height, every triangle fed through the matching renderer call, then finish(), then a byte-for-byte comparison with the reference.

I am dropping the separate binned pass instead of porting it. The renderer sorts by band itself whenever it has threads, so every threaded case already goes through binning. A hand-built bin_by_band check would only test a route callers can no longer reach. Keeping the band heights 0, 1, 4, 13 and 1000 still covers bands of one row, bands the clusters straddle, and a single band taller than the 29-row screen. Zero now means "chosen from the thread count" through the renderer's options rather than a case that skips binning.

I am adding a fourth route, screen_space, because the renderer also takes triangles that are already mapped and sorted. It uses to_screen_triangle. Culled triangles are skipped on both sides, and the rest go to rasterise_triangle, on the reference screen serially or on the renderer. The pipeline header is changing (map_and_sort in place of the old declaration), so I need to check where screen_triangle_t and to_screen_triangle are still declared. They probably come in through the rasteriser or renderer headers now included. Mapping always against the reference screen is fine because both screens are 41 by 29. The test passes the one screen for all three of the renderer's screen arguments. finish() must come before comparing, or the bands may not have drawn yet.

The helpers thread_counts, pool_of and patterned leave this file for a shared threaded-fixtures header. That way, other threaded tests keep the rule of one pool per thread count for the whole program, and the same counts and textures. The includes change with them: band_drawer.h and triangle_queue.h go, and frame_renderer.h, rasteriser.h and the fixtures header come in.

The test should pin down that every route, in all eight modes, with every band height and thread count, gives the same picture as the serial path. That includes clusters cut by band edges, triangles with absurd coordinates beyond the view volume, and back faces that are culled. The scanline test elsewhere covers the two-halves rasteriser on its own, so this test can stay about routes and bands.